The interrupt bridge's header leaves too much unsaid. It does not say that an interrupt stays pending until it is cleared, or that waits return at once meanwhile. It does not say how a Defer guard affects Event waits and sleeps, or that a blocking terminal read should fail on Ctrl-C rather than wait for the next line. Tests that interrupt a waiting thread also race, because they cannot tell whether the thread has really started to wait. I want the contract written down and a reliable way for tests to know a wait has begun.

Today the header says the bridge records SIGINT and SIGTERM and wakes every Event wait and every interrupt::sleep_for. It also says a Defer guard nests and holds back raise_if_pending() while the bridge still records the interrupt, and nothing about how guards affect waits. The implementation I am writing goes further. A wait ends early only while a signal is pending and no guard is alive. Under a guard, waits and sleeps run their normal course, and when the last guard ends they are woken. The pending flag is sticky until clear(), so any later wait returns immediately. Callers need all of this to reason about clean-up code, so the header comment has to say it. I also note on wait() that it ends on set or interrupt, and that Defer nests and works from any thread. The handlers go in without SA_RESTART so a blocked read fails with EINTR. That belongs in the contract, and I still need to check that install() really leaves the flag off.

For tests, sleeping a while before triggering is flaky. Instead the bridge keeps a counter of threads currently inside an Event wait or sleep_for, raised and lowered by a scoped guard. I expose it as detail::blocked_waiters() in a detail namespace so it reads as a test hook, not public API. A thread counts slightly before it truly blocks on the condition variable. That is harmless, because the wake path takes each mutex before notifying, so a waiter that has checked the flag under its lock is already waiting when notified.

Tests should wait until the expected count of waiters is blocked. Then they fire trigger(), SIGINT or SIGTERM and check that every kind of wait returns false. They should check that pending() and signal_number() report the signal, that waits do not block while the signal is pending, and that clear() resets everything.